The stored-set preload tests have a helper that saves a drive's set with its stamps aged into the past, but it only writes the basic lists. The test checking that a taken preload carries the set's extra files (the allocated disk sizes) copies the whole save-and-age routine inline instead. The test code should be deduplicated, so that any test can save a set with extra lists through the same helper and the aging logic lives in one place.

Today the fixture's Save takes a drive letter, the dirs, sizes and percents lists. It builds a TResultStore on the folder, sets the files for that drive, calls SaveAnalizeData, and then pushes last_write_time back by ten seconds on DirsFile, DirSizesFile, PercentsFile and SetFile, so a later preload sees them as unchanged. The ATakenPreloadBringsTheSetsExtraFiles test needs the same thing plus a TExtraLists carrying the kDiskSizesRole entry. Because Save can't pass extras, that test repeats the routine by hand, calling SaveAnalizeData with nullptr and the extras. That is a second copy of the aging that can drift from the first.

I'll give Save an optional TExtraLists parameter defaulting to empty and forward it to SaveAnalizeData with nullptr in the slot before it, as the inline copy already does. Existing callers keep working unchanged, and the extras test shrinks to a single Save('C', kDirs, kSizes, kPercents, extras) call. One thing to check: the helper only ages the four named files, not any extra list files. The inline copy had the same limitation, so the test's behaviour stays the same. Whether the preload needs the extra files aged too is worth a look. The test itself should still pin down that the preloaded drive knows the allocated bytes just as a plain load does.